The search benchmark compares only the engine's SQL with the hand-written SQL. There is no reference for the fastest known way to produce the same hits on the best physical design. Without that floor, it is hard to judge how far either one is from the best possible. The benchmark should also time that floor and check that it yields the same hits.

Today BenchNotebook keeps one lazily built HandSearch per SearchKind in mHands, made with the session and user keys. BenchRunner checks the hits of the engine against that one hand search, then times it. HandSearch is gaining a way argument, Way::kFloor, which picks statements that read qv_collection_facts and the like. So the notebook needs a second per-kind cache, built the same way but with that argument. I am adding Floor(kind) next to Hand(kind), with its own mFloors map, and not keying a single map on (kind, way). That keeps Hand's callers as they are and mirrors the existing pattern.

The destructor matters here. Prepared statements must go before the connection they were prepared on, so mFloors has to be cleared alongside mHands, before EndSession. The runner then checks the floor's hits against the engine's and times it in each iteration. A test should pin down that Floor returns the same object on repeated calls for a kind, and that it is distinct from Hand's object.